The two-list print windows open with the cursor in the search box, so its "(全部)" text is already gone when the librarian first sees it. It should stay until they click in. The spine-label window should also open its preview at spine-page view, not fitted to the window.

In the CTwoListPrintDlg constructor, SearchEdit::attach sets up the search edit so that it shows "(全部)" and empties when it gets focus. Nothing else takes focus first, so the edit probably gets it as soon as the window is shown and empties itself before the librarian does anything. I am moving initial focus to m_btnSearch rather than changing SearchEdit. The clearing-on-entry behaviour is right, and the only problem is that it fires on open. A test on the reader-card window should open and activate it, then check the text is "(全部)". After that it should click into the edit, type "R005", and press Return, which must not search in this window, so the candidate list stays empty. Clicking the search button should then list only R005.

Second, Start always leaves the preview in its default view. Spine labels are small, so the book-label window wants the page shown under a spine-specific rule. I am adding a ViewRule parameter to Start that defaults to Fitted, so the other subclasses keep their behaviour. Start passes it to m_preview through SetViewRule before anything is drawn. The header needs to include PagePreview.h for the type.